Several tests cache a `scene::Room&` from `room()` at the start and use that reference for the rest of the test. This text test is one of them. The tests should read the room through `room()` each time instead, so they always see the live room and stay uniform with each other.

In ThePreviewStaysInTheWindowTheStampLandsOnThePointAndUndoTakesItAway, the test binds `scene::Room& r = room()` at the top. Much later it sets `r.placingText` and checks it after a click. In between come `scene::RestoreUndo()`, preview calls and pumps. If any of these ever rebuilds or swaps the room, the reference goes stale and the test checks the wrong object. It also reads differently from the other tests, which are moving to direct `room()` calls. I drop the local alias and write `room().placingText` at both points, setting it and asserting it is false.

I could keep the alias and refresh it later, but that is more fragile than just calling the accessor. The behaviour under test stays the same: dropping outside the canvas draws nothing, clears `placingText`, and leaves white at the preview spot. The cost is a few extra calls. The tool and room tests get the same treatment.